When the terminal that launched the program is closed, or the login session ends, the program gets SIGHUP. It then dies on the default action instead of shutting down cleanly the way it does for Ctrl+C, kill, or the tray menu's Exit. Hangup should end the program through that same orderly path. There is one exception: someone who starts it under nohup wants it to keep running after the terminal goes away, and that choice must still be respected.

Right now SignalWatcher installs onTerminationSignal only for SIGINT and SIGTERM. It saves the old dispositions in two separate statics, previousInt and previousTerm, and restores both in the destructor. SIGHUP is never touched, so a closed terminal kills the process outright and none of the event-loop shutdown runs. I could add a third static with a third pair of calls, but that keeps growing the copy-paste. Instead I'll keep a constant array of the signals, SIGINT, SIGTERM and SIGHUP, with parallel arrays for the saved sigaction and a watched flag, and loop over them in both the constructor and the destructor.

The nohup case changes the order of operations. I first query the current disposition by passing a null new action. I then skip SIGHUP if it is already SIG_IGN. This only works if I read the old handler before installing mine, instead of swapping in one call the way the current code does. INT and TERM are always taken over, as before. The destructor restores only the signals that were actually replaced, so an ignored SIGHUP stays ignored. The header comment and the watchSignals comment in MainWindow's Services should now mention SIGHUP. A test should raise SIGHUP and expect the same Qt signal as SIGINT. It should also start with SIGHUP set to SIG_IGN and confirm that the disposition is unchanged both after construction and after destruction.